When a page or file keeps failing because the configured proxy itself cannot be reached or refuses, the hold question still says the mirror is unreachable, with the proxy mentioned only as a side note. The wording should name the proxy as what is failing, so users fix their proxy setting instead of blaming the mirror.

Today HoldQuestion and FileHoldQuestion always start with "镜像连续 N 行无法访问" or "连续 N 个文件下载失败". When a proxy is passed, its name goes inside the parenthesised "最近一次" clause as "；经代理 …". The classifier already marks proxy failures with OutcomeKind::kProxyError and FileKind::kProxyError. That information is lost before the question is built, so a dead proxy gets reported as a dead mirror. I add a bool proxyFailed, defaulting to false so existing callers keep their wording. When it is set and a proxy name is present, the proxy becomes the subject: "经代理 127.0.0.1:3128 连续 N 行无法访问（最近一次：REASON）". The "经代理" note in the parenthesis is dropped so the proxy does not appear twice.

The scheme is stripped for display. A bare host:port with no "://" is now accepted as an http proxy, so that form should show unchanged. If proxyFailed is set but the proxy is empty, the mirror wording should still be used. Job::AskPage and Job::GetFile pass the kind comparison. Tests should pin all three shapes: plain, with a proxy note, and proxy-as-subject.